Saving a text item, or copying it back to the clipboard, changes it: line ends are forced to CR LF or LF and a final line end is always added, so a pasted command can run on its own. Texts should go out exactly as stored. Rich text saved under a non-".rtf" name should give its plain text with LF line breaks and nothing appended.

Today Save As writes plain text in UTF-8 with every line ended by CR LF. Copy back sends each text through `WithLineFeeds`, which splits it into lines and ends every one with LF. Both paths add a trailing line end that the user never copied, and they rewrite the line ends that were there. I want the stored text written unchanged, so `TextMimeData` should set the text and its UTF-8 bytes as given. That makes `WithLineFeeds` and the `TextLines` include unneeded.

Text made from HTML or RTF is different, because it has no stored form of its own. It keeps going through `setPlainText`, which turns CR LF into LF. Saving rich text as ".txt" should match: "Grün\nzwei" with no final LF. The save test pins that case down. The copy-back cases also cover leading and trailing blanks and tabs, mixed LF and CR LF, blank lines and a missing final line end, and check the bytes Save As writes.